On "12C5" parts such as the 12C508, ID words that a hex file places right after the program memory are cut down to their low digit. The same words given at 0x4000 are kept whole. Both places should keep the ID words whole on the core's bits, so that a chip that holds a file's IDs verifies against it.

In the 12-bit branch of Apply14, ID words that sit after the last program word, at part_.idLocation, always go through idNibbles. That keeps only the low digit. The branch for 0x4000–0x4007 already checks part_.wholeIdWords and stores each word whole: the low byte at the odd configId index, and the high byte masked by coreHighBits(), which is 0x0F on Bit12. So the same file loads two different ways depending on where its IDs sit. A gpasm __idlocs file puts them after the program memory, so on a 12C5 part the buffer differs from what the tool writes and reads back. I'll move the wholeIdWords choice into one idWords helper that both places call, with idNibbles as the fallback. That is better than copying the loop into the 12-bit branch.

The existing test with record :08040000050A060B070C080DAC now has to expect the ID words 0x0A05, 0x0B06 and so on (0x0A05 + 0x101·k), not 0x0005 + k. IdText stays "5678", and program word 0x200 stays 0x0A05. A chance of harm is the Misfit idWord check: it assumed four kept bits, so it probably needs a kept-bits mask. The verify tests for the 12C5 type need to accept that the digit-only form and the whole form now differ. A new test should load the idlocs file on every 12C5xx part, then program it and verify it.